Loading the scale-unit table or importing scale units from CSV reads the whole file with no limit on size or file kind. A huge file, a FIFO or a device can stall or exhaust memory. Each read should be refused beyond a cap that fits that kind of file.

Today TScaleUnitList::ImportFromCSV and TScaleUnitList::LoadFromFile both check that the file exists. Each then calls BinaryReader::readFile(fileName) with nothing else, so whatever sits at that path is pulled into memory in one go. If readFile returns nothing, both return TFileResult::ReadError. The rest of the project is moving every whole-file read onto a per-kind cap taken from WholeFileCaps. That is the way to go here too, rather than a size check inside this class, so that the limits stay in one place.

The CSV import gets the TextTable cap, the same one the activity CSV import uses. The binary .unt load gets SettingsText, the same cap the ini loader uses. Both call sites keep returning ReadError when the read is refused, so callers see no new result. The only new dependency is the WholeFileCaps include. The existing test that reads back a saved table should pass the matching cap. Ideally it should also check that an oversized file, or a non-regular one, yields ReadError and not a partial table.